Settings are read and written by passing a section name and a key name as loose strings, such as "Settings"/"CityLatitude" or "Sounds"/"TimerTsound", and these are scattered across the code and the tests. A typo in either string fails silently. Each setting should be named once, with section and key defined together, and callers should refer to it by that name.

At present the timer test rig's `load` writes TimerCount and its `setLocation` writes CityLatitude, CityLongitude and CityZone by calling `settings.write("Settings", key, value)` with a repeated literal section. Production code does the same thing through a file-local `kSettings` constant. Nothing checks that a section and key pair matches what other code reads, so a mistyped name just creates a stray entry. I want the store to accept a single key object that carries both names. The rig then calls `settings.write(Setting::TimerCount, …)` and the City ones in the same way. With one object per setting, callers can no longer pair a key with the wrong section.

In this helper the values stay as they are, including the max-of-6 timer count. Only how the key is named changes. The other call sites have to move with it: the sim setup, the window tests, ClockTick/SunSettings and the location tab tests. The key renames such as ChkForUpdts becoming UpdateCheck also need a look, to make sure every `Setting` member still maps to the stored section and key name. Otherwise existing ini files would stop being read. The existing sun-timer and daylight tests, rewritten to use the keys, should show that reads and writes still land on the same entries.